The sample rate converter rejects many channel layouts that FLAC can produce. Asking for 5 -> 1, 8 -> 1, 2 -> 4 or 6 -> 5 fails with "no suitable ChannelConversion found", because only a hand-picked set of channel-count pairs has a rule. Every pair from 1 to 8 channels in either direction should convert, with sensible downmix and upmix behaviour. Counts outside that range should still fail with the same message. Audio wider than 16 bits is also cut to 16 bits inside the converter. It should keep its resolution through channel mapping and resampling.

Today the converter registers a fixed list of channel converters, reserved at 27, and tries them in order; the first that fits a call serves it. Every channel is handled as 16-bit: the input is reduced with reduceTo16Bit, mapped, resampled and packed. Any pair of counts the list does not cover ends in the "no suitable ChannelConversion found for s -> t" error. The existing tests even pin 5 -> 1, 8 -> 1, 2 -> 4 and 6 -> 5 as failures. So the gap is simply that the described table stops short of the full 1..8 square.

I want one consistent rule for the missing pairs, not ad-hoc mixes. If the target has a channel of the same role, copy it. The centre and surrounds fold into the nearest channels through the usual mixA path, attenuated by the square root of one half. Into mono, the fronts count in full. The LFE is dropped, and channels that have no source stay silent. The header gets a shared CLayoutMixConverter, which probably carries this logic. I still give each pair its own named class, such as C5ChannelToMonoConverter or C7ChannelTo8ChannelConverter. That keeps selection, and the tests that identify converters by typeid, working the same way as for the existing ones. I append all the new classes after the existing 27 and raise the reservation to 67, so the order-decides-ties rule cannot steal any call the old converters already serve. For example, 4 -> 6 must still pick C4ChannelTo6ChannelConverterAcmod6, and 1 -> 2 with acmod 7 must still pick CMonoToStereoConverter.

For resolution, the converter picks one internal width. It is 16 bits when neither side is wider than 2 bytes, and 32 bits otherwise. This is kept as m_wide and m_sampleBytes, with samplesOf templated on the sample type and a toSamples overload that either reduces or widens. Every channel converter then has to accept int32_t pointers as well, through the same convert call with a byte stride.

The mix at 32 bits is the risky part. Same-sign sums must saturate the way the 16-bit mixA does, now at 32-bit scale. The reference subtracts or adds the product over 2147483647 for positives and 2147483648 for negatives, with the arithmetic in 64 bits so nothing wraps. The attenuation truncates s times the square root of one half. I need to check that the converters use that same truncation and ordering, because each rule string mixes left to right starting from its first source. For mono, the centre comes first, then the fronts, then the attenuated surrounds.

The test table grows by one row per new class, each with its rule string. The existing per-frame test then covers the 16-bit path for all of them. I add a wide test that rebuilds each input frame as 32-bit values, putting distinct low 16 bits under each shifted 16-bit sample so the low bits visibly take part. It adds frames of INT32_MAX/INT32_MIN mixtures and all-INT32_MIN, and prefills the output with 7 so unwritten samples show up. The selection test asserts that every pair 1..8 finds a converter, that 5 -> 1 with acmod 4 and 8 -> 1 land on the new mono converters, and that 9 -> 2, 2 -> 9, 0 -> 2 and 2 -> 0 still find none.

Elsewhere, the error-text test swaps its 5 -> 1 and 8 -> 1 cases for 9 -> 2 and 2 -> 9, and its frame buffer grows to 18 samples. The class comment is updated to describe the chosen internal width instead of promising 16 bits throughout.